The data-access connection is not observable by SQL monitors and its login dialog handling is incomplete. Monitors and the Debug trace never hear about connects, disconnects, errors or a connection being destroyed. A connect dialog cannot be assigned to a connection, and a dangling reference remains if that dialog is freed. If the dialog path throws, the connection's use count is left wrong. Connection events should reach the monitor of the connection's class, with begin/end pairs matched. Connections should accept an assigned dialog or create a temporary one, and should be able to hand out a dataset bound to themselves for helpers such as the dump processor.

Today `SetConnected` already asks `ShouldPrompt() && HasConnectDialogClass()` and calls `ExecuteConnectDialog`. It saves `connectCount_` in `kept`, then sets it to `kept` or `kept - 1` depending on the result. Nothing is adjusted if the call throws, so an exception out of the dialog, or out of the open that follows it, leaves the count as it was mid-operation. I will wrap the call. On an exception I pick the count from `GetConnected()` rather than assuming failure: if the connection is in fact open, `kept` is right, and otherwise the increment is undone. Then I rethrow.

For the dialog itself I am adding a `connectDialog_` reference with a setter. The setter detaches the previous dialog by dropping its free notification, and clears that dialog's connection only if it still points at us, since another connection may have claimed it. It then registers for free notification on the new one and binds it. `Notification` must null the pointer on `opRemove`, in the same way it already handles `defaultTransaction_`. `ExecuteConnectDialog` uses the assigned dialog. If none is assigned, it creates one from a virtual `GetConnectDialogClass` and holds it in a `unique_ptr` so it is freed on every exit. After a successful `Execute` it calls `OpenConnection` directly, because the dialog has already collected the login and should not be asked for again.

For monitoring I want a virtual `GetSQLMonitorClass` that returns the base monitor class, so providers can route to their own monitor. The SQL component's `TracedBy` and the transaction already look up the monitor through the connection, so that lookup should live there. In `DoConnect` I notify a start before `CreateInternalConnection`, carrying a `messageId` that the monitor fills in. The matching end notification goes after `PopOperation`. On the failure path the existing catch rethrows, so only the start is sent there; the error notification in `DoError` probably covers that case, though I should check. `DoDisconnect` notifies around `iConnection_->Disconnect()` only when `GetConnected()` is true, so closing an already-closed connection produces no empty pair. `DoError` reports the exception first, before deciding whether it is fatal. The destructor sends an object-destroyed notification before `ClearInternalConnection`, so a monitor holding a reference to this connection can drop it while the object is still intact.

`CreateDataSet` mirrors the existing `CreateSQL`: a fresh `TCustomDADataSet` bound to this connection. The dump processor's new `NewQuery` path, and the ODBC variant that makes the result read-only and unidirectional, need such a dataset from the connection. I could have let each caller build and bind a dataset itself. A connection-level factory keeps the pattern consistent and leaves room for a provider to return its own dataset class.

Elsewhere the SQL component needs matching monitor hooks for prepare, unprepare and execute, plus an object-destroyed notification in its destructor. The header must declare the new virtuals, the dialog member and the setter. I also need the includes for the dialog and monitor headers.

Tests should cover the following. Assigning a dialog binds it to the connection. Freeing the dialog clears the connection's pointer. Moving a dialog to a second connection does not unbind it from that second connection when the first connection changes its own dialog. With no dialog assigned, a temporary one is created and released. An exception thrown from the dialog leaves the count consistent with `GetConnected()`. A test monitor should receive a connect start/end pair sharing one `messageId`, a disconnect pair only when the connection was open, an error notification from `DoError`, and an object-destroyed notification when the connection is freed.